Tests of the Windows build have no way to drive a session ending. They cannot check that a logoff, shutdown or installer restart leaves the program's window state written and its instance lock released. They also cannot move the Main window to a known place, and the window report gives only the client size, not where the window sits. The test helper needs three things. It should report the window's outer position. It should move and size the Main window to a given rectangle. It should end the session the way Windows does, telling each of the program's top-level windows in turn and reporting whether they all agreed.

Right now `window` prints the title and the client size, nothing more. The helper's commands are `dialog`, `press`, `window`, `maximize`, `tray`, `menu` with seconds, `click` with no argument, and `pick` with a command number. None of them moves a window or touches session end. The event loop is gaining a handler for WM_QUERYENDSESSION and WM_ENDSESSION that writes the window state and lets the instance lock go before it answers. That handler needs a test that goes through the real message path, so the helper has to send those messages itself.

For the session end, I am copying what Windows does rather than sending to the Main window alone. I collect every top-level window that `owned_by_tavolin` accepts through EnumWindows. I send each one WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Only if every one answers yes do I send WM_ENDSESSION with TRUE to each. Windows skips message-only windows when it tells programs the session ends, which is why the event loop's window is becoming a hidden top-level one. Sending to all the windows lets this test catch a regression there as well.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound, not a plain SendMessage. Windows gives a program about five seconds per message, and a hung program must not freeze the test run. The outcomes get distinct messages and a return of 1:
- "no windows" when nothing was found
- "query unanswered" when a send fails or times out
- "query refused" when a window answers zero

On success the helper prints "query answered yes by" with the window count, so a test can see how many windows took part. During WM_ENDSESSION the program may end the process while handling one of the messages. Sends to the windows after it then find nothing, so I ignore their results and return 0.

For placing the window, I wait for the `TavolinWindow` class with the same `wait_for` used elsewhere. Then I make one SetWindowPos call with SWP_NOZORDER and SWP_NOACTIVATE. That gives the program one move and one size, the way a finished drag does, and leaves focus and z-order alone. The rectangle is the outer one. To match that, `window` now also calls GetWindowRect and appends " at x,y" from the outer rectangle, so a test can compare the two directly. Anything that parses the `window` line exactly will probably need a look, since the line gets longer.

In `wmain`, `endsession` takes no argument and `place` takes four. Both are handled before the check that requires at least three arguments, next to `click`. The usage text lists the two new forms. The `std::vector` used for the window list needs `<vector>`.

A test should place the window, end the session, start the program again, and expect `window` to report the same size and position. It should also expect the query to be answered yes and the instance lock to be free afterwards. Probably a second run should check that nothing is reported as hung within the bound.